On a memory card mounted through FUSE, which is how exFAT cards usually appear on Linux, inode numbers are not stable. They depend on the name a file was looked up under, and they can change later. So the same file can get a different identity depending on the case of its name or on when it is checked. That breaks the checks that decide whether a copy would replace a source, or whether a source changed after it was reduced. Files on FUSE need an identity that stays the same as long as their path does. Other file systems should keep behaving as they do now.

Today `FromStat` builds a file's identity from `st_dev` and `st_ino`, whichever file system the path is on. `StateOf` (which follows links) and `EntryStateOf` (which does not) both depend on it. Callers such as the target rules compare these ids to spot a copy that would land on its own source or on another listed source, and `Unchanged` relies on them to tell the same file apart from a new one. A FUSE exFAT mount numbers files by the name they were looked up under and may renumber them. The id can therefore disagree for one file reached through two spellings, or reached at two moments. The result is a missed overwrite of a source, or a false "source changed".

I want to keep the id field and only change how it is filled on FUSE. That way every caller that compares or hashes `FileId` keeps working unchanged. Replacing id comparisons with name comparisons at each call site would spread the problem around. On Linux I check `statfs` for `FUSE_SUPER_MAGIC`. When it matches and the entry is not a link, I resolve the path, fold its case with `NameKey(..., NameCase::Insensitive)` because the case rules there are unknown, and fold the first eight bytes of its SHA-1 into the inode slot. The device number stays as stat gave it.

How the path resolves depends on the caller. The stat-based state resolves the whole path, since it follows links. The entry state resolves only the folder and keeps the last name as given, so it names the entry itself. Links keep their real inode because `isLink` skips the substitution. If `statfs` fails, the stat numbers stand. If `realpath` fails, the result is an empty path, or "/name" for an entry, which is weak but still deterministic. I am relying on `realpath` not to change the case of names on FUSE; that is probably true, and folding covers it anyway. A hash collision between two paths is possible but negligible at 64 bits.

Several things need to be in place alongside this. I need `<cstdlib>` for `realpath` and `free`. I also need to check that the `statfs` header, the FUSE magic constant and `QCryptographicHash` are included. `FileId` needs a `qHash` so ids can key the hash tables in the target rules.

A test should pin down the following:
- On a FUSE mount, two spellings differing only in case give equal ids.
- An id survives a lookup under another name.
- A symlink entry keeps its stat inode.
- Paths on ordinary file systems get exactly `st_ino`, as before.